The stored-settings record and the program-wide state still use a mix of German and capitalised field names for the dance selection, language, time format and projector screen. The rest of the code uses English lowerCamelCase, so these names stand out, hide what the values mean from non-German readers, and make the crossed "Tanz"/"Typ" mapping harder to follow. Please give them consistent English names in the code and its tests. Existing INI files must keep working unchanged, with the same group and key names on disk, so nobody loses their saved window, selection or projector choice.

Today `StoredSettings` holds `SavedTypIndex`, `SavedTanzIndex`, `SavedRundeIndex`, `Sprache`, `Zeitformat` and `beamerScreen`, while its neighbours (`left`, `top`, `width`, `height`, `onTop`, `copyTapsToClipboard`) already follow English lowerCamelCase. `ReadSettings` and `WriteSettings` move these fields to and from the `Defaults` group under the keys "Tanz", "Typ", "Runde", "Sprache", "Zeitformat" and "Beamer". `ProgramState` repeats the same style, with fields such as `Sprache`, `Zeitformat`, `ProgramFolder` and `TempoMin`. The settings test reads and writes all of these fields directly.

The fix is naming, not behaviour. I will rename the fields to `savedTypeIndex`, `savedDanceIndex`, `savedRoundIndex`, `language`, `timeFormat` and `projectorScreen`. In `ProgramState` the same treatment gives names like `programFolder`, `tempoMin`, `danceTimeMax` and `targetTempoText`. I could also rename the INI keys to match, but that would break every settings file already on users' machines, or it would need migration code that reads both key sets. Keeping the keys means the on-disk format does not change at all, so the key strings stay exactly as they are in both `ReadSettings` and `WriteSettings`.

The awkward case is the crossed mapping. The "Tanz" key feeds the type index and the "Typ" key feeds the dance index. That is easy to "correct" by accident during a rename, and doing so would silently swap users' saved selections. I will keep the crossing and only translate the field names, so `savedTypeIndex` still comes from "Tanz" and `savedDanceIndex` from "Typ". The "Beamer" key likewise stays, even though the field becomes `projectorScreen`.

The other files need updating in step: the header that declares `StoredSettings`, the read and write functions, and `ProgramState`. Every user of these names elsewhere also needs a look. The main window, the tool windows and any tests that fill a `ProgramState` probably use the old names, and the compiler will point out the ones I miss. The `hasTargetTempo` and `secondsFormat` helpers in `ProgramState` have to read the renamed `tempoMax` and `timeFormat`.

In the settings test, the `fields` helper that lists values for comparison gets the new names. So do `valueOfAnotherTypeReadsAsDefault`, `crossedNamesOfTheSelection`, `roundTripOfAllValues` and `valuesAreWrittenAsDecimalText`. I will rename the `beamerScreenByName` slot to `projectorScreenByName`, both in the private slots declaration and in its definition, so the test name matches the field it covers.

The test must keep proving that the format on disk did not move. `crossedNamesOfTheSelection` writes Tanz=3, Typ=1, Runde=2 and expects the type index 3, dance index 1 and round index 2. That guards the crossing under the new names. `projectorScreenByName` still checks that an empty store reads an empty screen name, that a name with a comma survives a round trip, and that the raw value under "Defaults/Beamer" equals what was written. That last check pins the unchanged key. The round-trip test and the decimal-text test together confirm that the renamed fields still map to the same keys in both directions.